The YAML reader's per-node add path has grown heavier because of the anchor-registration code that sits inline in it, even though few nodes carry an anchor. Every node pays for this on a hot path. The add path should stay small and cheap for the common anchorless node, with anchor behaviour unchanged.

Right now the method that creates each node records a pending child when a node is open and sets the document root when the node is a document. When the event carries an anchor, it also converts the name with Chars, calls tree_.SetAnchor and inserts into the anchors_ map keyed by absl::string_view. That map insertion and the string handling are probably what make the whole function too large for the compiler to inline, even though most nodes never take that branch. I want to move the anchor work into its own member function and mark it [[gnu::noinline]]. That keeps the cold code out of line, and the common path shrinks to a single guarded call.

Ordering has to stay exactly as it is. The anchor is still registered before the node's content, so an alias inside the node resolves to it and the decoder can reject the cycle. The explanatory comment moves along with the code. A test should pin that self-referencing anchors are still refused and that ordinary anchors and aliases still resolve.